Many menu commands do nothing when chosen. The command dispatcher only knows the transport, repeat, polling and program items, and returns "not handled" for everything else. That includes Help, About, Print, closing and opening the disc library from the Disk menu's Options, the middle-area windows and displays, sort order, and the Tools menu's seek windows. Pressing F1 on an open menu also gives no help. Every menu item should do its job, and F1 should show help for the highlighted item.

Today `RunCommand` sits at the bottom of the file that handles restart, the repeat modes, CD polling, saving the disc description and leaving program mode. It is a single switch over button ids and menu numbers. Most cases end in `FocusAfterCommand()` and return true. `SaveDiskCommand`, `LoadProgramCommand`, `SaveProgramCommand` and `close()` return true straight away without moving the focus. Any other number falls to `default` and returns false, so the newer menu items go nowhere. Putting dozens more cases into this file would bury its real subject. So I am moving the routing into its own command_routing.cpp, alongside the help commands (`HelpCommand`, `AboutCommand`, `PrintCommand`). This file keeps `FocusAfterCommand`, and its header comment points to the new home.

The existing cases must keep their exact behaviour, including which ones skip the focus move. An unknown number must still return false. `RunCommand` also needs a mode: after F1 on a menu, the next chosen command gives that item's help instead of running it. `MenuHelp` receives 0 when a popup or nothing is highlighted, and that needs handling. The menu view needs a help handler. Library close and open (926, 927) switch between two menu models, so `InstallLibraryMenu` probably moves to a menus file as well. Tests should pin down that each id reaches the right action, that the early-return cases leave the focus alone, that unknown ids return false, and that a command chosen after F1 shows help without running.